The cutting code no longer matches the project's formatting style. Function signatures and calls are wrapped at a narrower width than the style allows, so short parameter lists such as those of BlendThreeValues and MakeCuttingToolCurrent are split across two lines for no reason. Trailing comments in PreparedRun are padded out to a wide column. The source and its header should read as the formatter would leave them, so that later real edits do not carry unrelated layout churn. Behaviour must stay exactly the same.

This is only a layout fix. The file wraps lines at a narrower width than the style wants. BlendThreeValues and MakeCuttingToolCurrent break their parameter lists across two lines, and the BlendThreeValues call inside CutWorkAtPositionsUnguarded splits its arguments at a point the wider limit no longer needs. Trailing comments on PreparedRun are padded to a shared column. The other touched sources follow the same style too: short inline bodies on one line, if/else branches each on their own line, the opening brace of a function on its own line. So the fix is to reformat with the project's formatter settings, probably clang-format, and not to hand-tune lines.

The comment alignment works per run of lines. Only swept and rows get the tighter two-space gap, because widths has no trailing comment and that breaks the run. rays and start then line up among themselves as before, so I leave them alone. The header declarations of BlendThreeValues and MakeCuttingToolCurrent must be wrapped the same way as their definitions, so that the two read alike. The same goes for the extern comments in that header. Tokens, names, argument order and types all stay the same. MakeCuttingToolCurrent still wraps, only with pen as the sole parameter on the second line.

Because no logic changes, there is nothing new for a test to pin down. The build should produce the same code, and the existing cutting tests should pass unchanged. The useful check is that running the formatter over these files again makes no further changes, so the layout stays stable. I should keep this separate from any functional edit so a later blame stays readable.